The text diff report has its own placeholder format: "{0} difference(s)." and "{0} fark.", filled by a local helper. The shared UI strings, such as the project-differences summaries, use "%1"/"%2". This report should use the same "%1" convention and the same shared filling as the other texts. That way translators see one placeholder style, and the report's count line still reads correctly in English and Turkish.

Today `diffReport` builds its first line with a file-local `fill`. That helper copies the pattern, finds the first "{0}", replaces those three characters with the count, and ignores any further placeholders. The only pattern it serves is `word::kDifferences`, "{0} difference(s)." / "{0} fark.". Elsewhere the new texts, like kProjectDifferencesSummary, are written with "%1" and "%2". The cause of the mismatch is that this file grew its own tiny templating instead of using the shared one. I switch kDifferences to "%1" in both languages and call `fillIn` with a one-element list holding `std::to_string(diff.changes.size())`. Then the helper goes, and so does `<functional>`, which is probably no longer needed here; I still need to confirm nothing else in the file uses it.

I'm not keeping `fill` and just changing its search string. That would leave two substitution routines with subtly different rules, such as first-occurrence-only versus argument lists. I still need to check that `fillIn` is visible from this file through its existing includes, and how it treats a placeholder with no matching argument. A test should pin the count line exactly, "N difference(s)." in English and "N fark." in Turkish. It should also check that the "No differences." path is untouched.